Exporting a large telemetry store to CSV takes far longer than it should. Every beacon line builds its own string, every value becomes a temporary string of its own, and each line goes to the file on its own. Exports with many records should finish much faster. The file must stay byte-for-byte the same: the same header, the same quoting and formula guarding of times, the same empty fields for frames without an EPS or OBC record, and the same decimal separator. A failed export must still leave the previous file untouched.

Today `writeCsvExport` writes the header, then loops over the beacon records. For each record it builds a `std::string line` from `csvTimeField(beacon.time)` and a ";". It adds the beacon, EPS and OBC values through `appendValues`, or through `appendEmptyFields` when no partner exists. Then it calls `file.write(line)`. `appendValues` does `line += formatGeneral(...)`, so every written channel makes and frees its own string. `csvTimeField` copies the time, may insert at position 0, and, when the time needs quoting, builds a second quoted string. On top of that, every line is a separate write. For a large store these small costs add up. The work is in allocation and in many small writes, not in the formatting rules.

The obvious fix is to keep the per-line string and switch to `appendGeneral`, which the header already describes as appending to an export line. That drops the temporaries, but it still grows a string one character at a time and still writes once per line. I would rather fill one fixed buffer directly. I'll allocate PIECE_SIZE plus LINE_ROOM bytes once, using `make_unique_for_overwrite` so nothing is zeroed for no reason. Each line goes in with a raw `char*`, and the buffer is flushed whenever it reaches PIECE_SIZE. Because a flush at PIECE_SIZE happens only after a complete line, and every line starts below PIECE_SIZE, a line that fits in LINE_ROOM never runs past the end. That needs a pointer-based `writeGeneral` in the number formatting with a declared GENERAL_TEXT_ROOM. It may copy digits in fixed 16-byte chunks past the end of the text, so LINE_ROOM gives every channel GENERAL_TEXT_ROOM + 1. The local helpers become `writeValues` and `writeEmptyFields`, and the latter does a memset of one ';' per channel in the group.

The time is the one field with no fixed bound. I'll split `csvTimeField` into `appendCsvTimeField(std::string&, std::string_view)` and keep `csvTimeField` as a thin wrapper, so its callers and results stay the same. The loop reuses one `time` string, cleared each record. If the field is at most LONGEST_TIME_FIELD (2 * 64 + 3, a 64-character time fully doubled plus quotes and the formula mark), it is copied into the buffer. Otherwise I flush what is buffered, write the time on its own, and restart at the buffer start. The ';' and the rest of the line then follow as usual.

The quoting must not change. Before, the "'" was inserted first and the whole text was then quoted, so the mark sat inside the opening quote. The new version writes '"', then the mark, then the doubled text. The quoting test now checks the original time, which is fine, because the added "'" never contains ";", a quote, CR or LF.

Smaller points. The line end is copied as exactly two bytes, which assumes LINE_END is two characters; that still needs a check where it is defined. A final flush after the loop covers the last partial piece, including an empty one when there are no beacons. The header is built with `+=` instead of temporaries and is still written first. `commit` is unchanged, so the replace-on-success behaviour stays the same. The TLM report can likewise collect its text and write it once.

Tests should pin the output bytes. I want a store large enough to cross several piece boundaries, compared against the known line layout. I also want times that need quoting, a formula-looking time that also needs quoting, and a time longer than LONGEST_TIME_FIELD mid-piece. Records without EPS or OBC partners should produce the right number of empty fields. Both decimal separators should be covered, along with extreme values such as 1.7E+308 and negative exponents that come close to the longest general text.